The handle search copies every handle of every other process into ours just to ask its type, then throws away everything that is not a file. With ten processes holding a few events, registry keys and devices besides their files, that is many needless copies and calls. It also breaks under Wine, where closing our copy of another process's console handle cuts our own process off its console. Handles that cannot be files should be passed over without being copied. Files must still all be found, and each owner still opened only once per search.

Today the handle pass walks every entry of the system handle table. For each one it gets the owner, builds a LocalHandle, which duplicates the handle into us, asks the copy's type name with QueryTypeName, and skips it unless the type is "File". So each Event, Key or Device handle costs a DuplicateHandle and a query, and the copy is closed again. Under Wine that close is what hurts: the copy of another process's console handle takes our console with it.

Each table entry already carries ObjectTypeNumber, but the platform numbers types its own way, so I can't hard-code the number for files. It has to be learned at run time. The cheapest source is a file handle of our own process: right after handles.Refresh() the table is fresh, so I can turn an entry's value straight into a handle with HandleFromValue and ask its type without copying anything. If we hold no file handle, I fall back to the first handle of another process that turns out to be a file, and learn from that. Until the number is known every entry may be a file and goes through the old path. Once it is known, only entries with that number are copied. I'll keep this in a small class next to LocalHandle that is built from the entries and the current process id.

The catch in the fallback is the handles seen before the first file. They are still copied, and on Wine one of them could still be a console. That is why our own file handle comes first: with it, nothing of another type is copied at all. Also, a handle whose type number matches but whose copy fails or is not a file is still skipped, as before.

The test should check both paths. With no file of our own, ten processes each hold an Event, a Key and a Device ahead of ten file handles. Only the first process's three are copied, giving 103 duplicates and still 10 opens. Then I give our process a file handle and search again. The difference from the first run should be exactly 10 opens and 100 duplicates, so no non-file handle is copied. The printout should report these differences, and since objectQueries' size is a size_t, it should be printed with %zu.